The tgprint tests have grown untidy. The helper that fetches a page over HTTP carries two conflicting comments, one of them describing a different helper. The four ipptool request scripts each spell out the same charset, natural-language and printer-uri preamble in full, so adding or changing a request means copying that boilerplate again. The printer-waiting test still makes directories through the raw POSIX call while everything around it uses std::filesystem. I want the test file tidied so each request states only what is particular to it, the comments say what the code does, and directory handling is consistent. Behaviour must stay the same.

Today the test file defines PRINT_JOB, PRINT_JOB_WITH_SETTINGS, ALL_PRINTER_ATTRIBUTES and JOB_STATE as const char* literals. Each one opens with the same ipptool block: the NAME and OPERATION lines, the operation-attributes-tag group, attributes-charset utf-8, attributes-natural-language en and printer-uri $uri. Only what follows differs. For the print jobs that is the requesting user, the document format and FILE, plus a job-attributes-tag group with the tagwell settings in the second one. JOB_STATE adds a job-id and its DISPLAY lines. The duplication hides those differences and invites drift if one copy is edited.

I'll add a small function that takes a name, an operation and the particular tail, and returns the whole braced test. The four requests then become const std::string values built from it. That changes their type from const char*, so I need to check how they reach ipptool. Probably they are written to a file through something that accepts a std::string. If anything takes a const char*, it needs .c_str() or a signature change. I'd rather build the strings once at namespace scope than keep literals and paste a shared macro in. A macro would keep them as char arrays, but it reads worse and the test runs nothing hot. Static initialisation order is not a concern, since these strings depend only on literals and on a function defined earlier in the same file.

The tail has to keep its exact shape. It needs a leading space and a trailing newline on every line, and the closing brace comes from the function, so the output is byte-identical to today's literals. In particular, PRINT_JOB_WITH_SETTINGS must still place its job-attributes-tag GROUP after the document-format attribute and before FILE. ALL_PRINTER_ATTRIBUTES is the degenerate case: its tail is only the STATUS line, which keeps "no requested-attributes at all" true.

The comments above http_get are a leftover. One says it returns the status line, which is what http_status does. The other says it returns the whole answer in a browser's language. I'll merge them into one accurate comment on http_get, including that it gives "" when nothing answers, and move the status-line wording onto http_status, where it belongs.

In AJobForAPrinterThatCannotBeOpenedWaitsForIt, the port directory is made twice with ::mkdir and 0755, yet removed with std::filesystem::remove_all. Switching both creations to std::filesystem::create_directory makes the test consistent and lets the sys/stat.h include go. I should confirm nothing else in the file uses stat, chmod or mkdir before dropping it. create_directory throws on real errors, where ::mkdir's failure was silently ignored. In a test that is a plus, since a failed setup now surfaces immediately. The default permissions come from the umask instead of 0755, which is fine for a file:// port the test itself writes to. The label-jobs source also stops including sys/stat.h, and I should check that it compiles without it.

No new test is needed, because this is refactoring. The existing tests are the check. The print-job, settings, printer-attributes and job-state cases must pass unchanged, which pins down that the generated ipptool scripts are equivalent. The waiting-printer test must still see pending or processing, then completed with the expected output.